The test helper for a throwaway working folder has a name and method that read badly at call sites. The type is called a "scratch dir", and its method for getting a full path is called `Path` even when it names a file that does not exist yet. Every tool and save-safety test uses it. The helper should be renamed so tests read as what they do, with no change in test behaviour.

Each test now makes a `test::ScratchDir` (or plain `ScratchDir`) and calls `Path(name)` to get an absolute path for `RunTool`, `WriteEncryptedFile`, `ReadEncryptedFile` or `setenv`. It also uses `Write` and `Read` for contents, and passes the object itself to `RunTool`. The helper is renamed to `TempFolder`, and `Path` becomes `File`, so a call like `scratch.File("text")` reads as "the file named text in the temp folder". That holds even for names used as folders, such as "home" and "disk", because they are still entries inside the folder.

I am renaming outright rather than keeping an alias. Leaving both names would let new tests mix the two. Every caller has to move together: the config, stats, options, replay and save-safety tests, plus `Verify`'s parameter type. The helper's own declaration also changes, and `RunTool`'s signature, which takes the folder, probably needs updating too. `Write` and `Read` keep their names. No assertions change, so the existing tests passing unchanged is the check. That includes the full-disk case that may skip when it cannot mount a tmpfs.